Local variables and parameters in the list-box code still use camelCase names such as cp932Text, cp932Name and typeError. The project's style calls for snake_case names, and other files are being brought into line at the same time. These names should follow that convention so the codebase reads consistently, with no change in behaviour.

In this file, the local helpers ToQString and OsPath take parameters named cp932Text and cp932Name. Inside TListBoxD::mAddFolder, the error code passed to symlink_status is called typeError. Everything else nearby already uses snake_case, for example subfolders, entry and type, so these three names are the odd ones out. The fix is a pure rename to cp932_text, cp932_name and type_error. Function names like ToQString, OsPath and KindOf and members like WorkList follow a different convention, and I leave them alone. This is only about locals and parameters.

Each name is local to one function, so every use of it is in the same few lines. The symlink_status call, the `if (type_error) continue;` check and the conversion calls must use the new spelling consistently. If one is missed, the file will not compile, which the build catches right away. Other files get the same treatment, such as the duplicate ToQString and the default_suffix parameter in the shell code. I should also search this file for any camelCase local I may have missed. No new test is needed. The existing folder-adding and conversion tests should pass unchanged, confirming that nothing changed in behaviour.